The headless list dialog has no way to press a button that leaves the dialog open, such as a "登録" button that acts on the selected line and refreshes the list. Scripted runs can therefore only select, OK or cancel, and never reach those handlers. The events file's `dialog` answers should accept `press ID N`, and a press naming no button of the dialog, or no line, should cancel it.

As far as I can tell, the headless backend answers a list dialog only with `select N`, `ok` or `cancel`, so `onButton` is never called when running headless. I want a `press ID N` answer. It calls the layout's `onButton` with that button and line, lets the handler change `lines`, and then has the dialog take the next queued answer instead of closing. That matches what a click does in the SDL loop. Because the handler may append lines, the next answer has to be checked against the updated list. The test's layout probably starts with three lines, so `press 1006 3` is only valid once the first press has added "new". A later `ok` should end with the default button and the last pressed line as the selection. Around this, the events parser needs to accept `dialog press ID N`. The recorder wrapper should log each press as `dialog press`, and should log an ending button other than the default or `cancelId` the same way rather than as a cancel.

For bad presses, I cancel the dialog (button 2, the default `cancelId`) and do not call the handler, rather than skipping the bad answer. Skipping would let a wrong script move on silently. A cancelled dialog makes the mistake show up. The test pins three such cases: an id that is not one of the dialog's buttons (`press 7 0`), a line past the end (`press 1006 9`), and a line that is not a number (`press 1 x`). In each, the result must be button 2 with no press recorded.